A comb ring can only be emptied today by deleting it and allocating it again, which repeats the large allocation and page warm-up every time an effect is prepared or a test wants a clean start. Callers also have no way to look up what the ring holds a given number of samples or seconds ago. I want a ring that can be cleared in place and read at whole-sample delays. Reads must always land inside the buffer, even when the delay is longer than the ring or negative.

The ring has only init, delete, the per-sample run and the block-write helpers. A test that wants an empty ring calls deleteUniComb and then initUniComb. That frees the calloc'd buffer, gets a fresh one and runs touchPages again. For the engine's rings (the prepare test expects sizes of 480000 and 240000), the engine probably does the same kind of rebuild on every prepare. I will add a reset that writes zero into every slot and sets writeIndex back to 0. That keeps the pages that are already faulted in, and leaves the buffer pointer and size untouched. Reallocating would be simpler, but it throws away exactly the warm-up that touchPages exists to do. The Ring tests can then reset between cases instead of rebuilding.

For the readers, I treat a delay as a number of slots back from writeIndex, so one slot back is the sample written last. Samples truncate toward zero through the integer cast, so 2.7 reads two back. Seconds become slots as seconds times rate. Both the time-based and the sample-based reader go through one helper that folds any offset into [0, size). C++ % keeps the sign of the left operand, so a negative remainder needs size added to it. I use long long so that a long time delay does not overflow int before the fold. Tests should check that reset leaves writeIndex at 0 and yields silence until fresh input reaches the delay. For reads, they should cover one back, a fractional count, a seconds-based read, a delay one longer than the ring wrapping to one back, and -1 landing one slot ahead.